The flat per-series table, which keeps each series' values in one block and lists the series in the order a std::unordered_map filled the same way would, is a private nested class of Motif. Nothing outside Motif can use it, even though the miner's occurrence lists and the redundancy code deal with the same kind of data. I want this table to be a standalone, reusable type that other engine code can include on its own. Motif's records should hold and iterate their series exactly as they do today.

Today SeriesTable is declared inside Motif's private section. It holds the series keys, per-entry offsets, counts and capacities into one shared values vector, plus a series-to-entry map that is built once a series may recur. Its order() returns table_order(keys), so the iteration order matches the hash table a record would have built. Motif uses it for indexes (series to recorded start positions) and for the per-series averages. Because the class is nested and private, any other code that wants the same layout has to copy it or go through Motif.

I plan to lift the class template as it stands into its own header, engine/series_table.h, and include that header from Motif's header. The members Motif holds keep their declarations unchanged. I'm not making it a public nested type: that would still force every user to pull in motif.h, and nothing in the table is specific to motifs.

The main thing to watch is table_order. The class body calls it unqualified, and inside Motif it probably resolves to Motif::table_order. In the new header it has to be reachable without Motif, so it likely has to move with the class or be declared there, and I need to check where it is defined. The out-of-line definitions of reserve, assign, append, entry_of and make_room are probably written as Motif::SeriesTable<T>::… and need requalifying. Any explicit instantiations need the same care. Headers that include motif.h only for this table can switch to the new header.

Behaviour must not change. The existing record and cross-check tests are the right guard: they compare the records against what record_index builds, series order included, so they should still pass unchanged. I should also confirm that the new header compiles when included on its own.